When the disk fills up while a PDF is being printed and only the very last byte or bytes are lost, the check that the output is complete still passes, so the truncated file replaces the old one. Any PDF missing even its final line end should be rejected, so that the old file is kept.

Right now pdf_vollstaendig strips trailing '\n', '\r' and spaces before it looks for "%%EOF". A print whose write fails one byte before the end therefore loses only the last line end and still counts as complete. The print engine does not report the failed write, so this check is the only safeguard. I will require the buffer to end exactly in "\n%%EOF\n". The engine probably always ends its output that way. If so, any loss at the tail shows up as a mismatch, and tolerating whitespace buys nothing. After I chop the six bytes "%%EOF\n", the line end before the marker is still there. The startxref search and the offset comparison then run on the same remainder as before.

One risk is an engine that ends its lines with "\r\n". That output would now be rejected, so I need to check what the engine actually writes. The comment also needs to say that the whole last line counts. In the test, I will print once to measure the length of the document. Then I will fail the writes at half that length and at one byte short of it, replacing the old fixed 2000-byte case. The one-byte-short case is the one that pins down this fix.